Product and card identifiers are written as bare numbers all over the code, in this firmware-date lookup and elsewhere: 96, 38, 21, 50, 2. A reader cannot tell which device each number stands for, and it is easy to get one wrong. Every check should refer to one shared, named definition of each ID, and behaviour must not change.

LookupFirmwareDate asks the remote for the firmware date only when productId is 96, tableOnly is false and a remote is present. Otherwise it picks a date table by switching on productId. Both 96 and 38 use kMainUnitDates, 21 uses kRerarDates, 50 uses kVezerDates and 2 uses kModuleDates. Nothing in the function says what these numbers mean. The same values appear in the remote register code, the polling code and the simulator. I could add a comment beside each case, but that would leave the numbers copied across files. I'd rather include the shared product_ids.h header and use its names. The mapping is kProductOrvellaN for 96 and kProductOrvella16 for 38. Going by the numbers each site used before, kCardZiRerar is 21 and kCardVeZer is 50. kModuleZmDig should be 2, but that constant only appears here, so I still need to check its value in the header.

The change must not alter behaviour, so each constant has to equal the number it replaces. The header probably also needs to keep these values usable as case labels, so they must be constant expressions. A test should call LookupFirmwareDate with each ID and confirm the same table, or the remote path for Orvella(n), is chosen as before. It should also check that an unknown ID still falls through to the default path.